The pixel-limit test covers only the formats behind the shared decodeImage entry point. WebP goes through a decoder of its own, so nothing checks that it refuses a picture larger than the caller's maxPixels and leaves no pixels behind. That coverage should be added.

ImagesOverThePixelLimitAreRefused encodes a 64 by 32 image in each format the shared decoder handles. It sets maxPixels one below the pixel count and expects a refusal, then sets it exactly equal and expects success. WebP has its own entry point, decodeWebp, so that loop never reaches it. Whether WebP honours the limit, and whether it frees or never allocates pixels on refusal, goes untested. I'll add a WebP case after the loop, built with encodeWebp from the test support encoders. That also means including the WebP decoder header in this test file.

The case should follow the same two bounds: 64*32-1 is refused and 64*32 is accepted. This shows the comparison is strict at the edge. It should also assert that image.pixels is nullptr after the refusal, so a rejected decode leaves no buffer behind. Reusing the same DecodedImage for the accepting call keeps it short. It also checks that a refusal leaves nothing that blocks a later decode.